When I select a cell in Excel that sits under one of the add-in's modeless tool windows, such as the layout dialog, the window stays put and hides the cell I just picked. I have to drag the dialog away by hand every time. The tool windows should step aside on their own: when the selected cell falls under an open tool window, that window should move next to the cell, to its right, without changing its height on screen. This needs to work in the real add-in and be covered by a UI test that uses the simulated Excel.

Open tool dialogs already receive selection changes through OpenToolDialogs().BroadcastSelection, and WorksheetAccess can turn a range into a screen rectangle with CellScreenRect. My reading is that the geometry depends on screen facts that WorksheetAccess gets from a desktop provider, and the live connection never supplies one. So in the real add-in the cell rectangle probably cannot be worked out, and the dialog has nothing to move away from. The connection setup therefore has to give WorksheetAccess a Win32DesktopInfo next to the progress factory it already installs. I still need to check how the dialog side handles a rectangle that is not ok. It should leave the window alone.

The UI test is the main piece. I build an ExcelSim workbook whose window sits at screen position 100,100 and link WorksheetAccess to it. I give it the Win32 desktop info and open a LayoutDialog modeless. Then I ask for the screen rectangle of C3 and assert that it is ok. I place the dialog 10 pixels up and left of the cell's top-left corner with SetWindowPos, leaving its size and z-order as they are, so the window surely covers the cell. After broadcasting the selection of $C$3 on Sheet1, the test pins two things. The dialog's left edge is the cell's right edge plus 5, and its top is unchanged at the cell's top minus 10. Checking the top matters, because moving sideways must not also shift the window up or down.

WorksheetAccess is a singleton, so the test has to reset the desktop to nullptr and unlink at the end. Otherwise later tests, such as the ones with no Excel, would inherit state they do not expect. I cast the rectangle's fields to int so the comparisons match the RECT that WindowRect returns.